When someone clicks "Abschicken" in the preview window, the program does not check whether the forum actually confirmed the post. It should count only the forum's own answer as confirmation. An error page, or a redirect to another host, must not count, even when that redirect points at a message address. In those cases the window should stay open, show the forum's answer, and say that the post was not published. Two quick clicks must send the post only once. The picture upload must not fill name and password into a form that is served from another host. Each of these cases needs an end-to-end test against the simulated forum.

Today the end-to-end test class runs everything against one simulated forum, m_sim. initTestCase starts it, sets the endpoints to it and writes the response template once. No test can yet point the program at a forum that misbehaves. No test covers what the preview window does with the forum's answer after "Abschicken". No test checks which host the upload window fills its form on.

I want a hostile simulator inside a single test, so I'll add a helper, useSim. It sets the endpoints and the template to the given simulator and returns a qScopeGuard that puts back m_sim's endpoints and template. If I set the endpoints by hand in each test, one early QVERIFY failure would leave every later test talking to the wrong forum. The guard restores them on every exit path. QVERIFY only works in a function that returns void, so inside useSim, and inside openPreview (which returns bool), I wrap it in an immediately called lambda.

The program also needs a second host that differs from the forum's, because a redirect target with the same path on another host has to count as foreign. I'll start a second simulator, m_otherHost, bound to 127.0.0.2. A different port on the same address would not fully exercise a check that compares host names. Binding to 127.0.0.2 probably assumes that the whole loopback range answers, which holds on the systems the tests run on. The simulator has to accept options to bind to an address, fail the publish with a given status, redirect the publish, and redirect the add-picture address. I still need to confirm it supports each of these. The preview window also needs a lblNote label and the signals forumPageShown and publishAnswered, so a test can wait on them instead of sleeping.

openPreview drives one new-thread preview. It waits up to 30 seconds for forumPageShown and only acts once the forum's page actually offers "Abschicken". Otherwise it closes the window. It then verifies that the watcher acted, did not time out, and saw the offer. From there I can write three tests.

For the double click, two clicks 3 ms apart must leave the subject in the forum index exactly once. The unconfirmed-post test is data-driven. In the first row the simulator answers with error 500, and the page has to show "nicht dauerhaft gespeichert". In the second row it redirects to /read/1001 on the other host. That is a genuine message address, so I expect that host's page, which probably includes "Hobelbank aus Buche". In both rows OpenPreview must return false, the window must still be visible after publishAnswered, and the note must start with "Der Beitrag wurde nicht veröffentlicht". I'll keep a screenshot per data tag so the wording can be inspected.

For the upload, the hostile picture server redirects Bld_Anlegen.asp to the other host. The test waits for a DocumentComplete whose address contains that host. It then gives uploadFormFilled one second to fire, which it should not. After that it reads form 0's element values and requires at least three values, with the second and third empty. The sending note and the rule that a close request waits for the answer belong to the window itself. The unit tests cover those with a fake browser, including Escape while sending and the same path served from another host.